When the user clicks Connect on a scanned device, the button turns into Cancel right away, before the dongle has even acknowledged the Connect request. It should keep its clicked state while the answer is pending and show Cancel only once the dongle has answered. Otherwise a fast second click lands on a Cancel that has nothing to cancel yet.

In onTableView_devicesClicked the connection state is read into a switch. For state 1 the code sets connecting and changes the buttonConnect text, tooltip and icon to Cancel straight away. This happens even while the button is still held by ButtonHold, waiting for the dongle to answer the Connect. So the button shows its opposite before the acknowledgement, and a double click can turn into a connect followed by a cancel. The fix is to set connecting first, then leave the button as it is when ButtonHold::isHeld(ui->buttonConnect) is true. The connecting flag must not depend on the hold, so isConnecting() stays correct.

Something still has to redraw the button once the answer arrives. ButtonHold now emits released() when the hold ends, and I probably need to connect that signal so the state is applied again and Cancel appears then. Tests should check two things: the text stays "Connect" while the button is held, and it becomes "Cancel" after release, which needs a wait instead of an immediate compare. The cancel-ending test should wait for the answer before it checks for Cancel.